When a port uploads an image at high baud rates such as 921600, its thread sends every write at the normal scheduling class. That includes the long run of image blocks, during which it competes with the kernel worker that actually moves the data to the device. The bulk blocks should instead go out as throughput work that yields to that worker. The sync byte before the transfer and the commands after it must keep normal scheduling, so catching the next board keeps its timing. The port's thread must end up in its original class once the upload is over, whether it succeeded or not.

Right now `PortHost` follows the upload through `learned()`, which receives each `UploadResult` and reacts to the phase. For example, when a board reaches `Identifying`, it logs the lines held while waiting. Nothing touches the thread's scheduling, so the port runner's thread stays in whatever class it started with, normally `SCHED_OTHER`. That holds for the sync byte, every image block and every closing command alike.

The trouble is the data phase. At 921600 baud the runner pushes block after block through `writeOnce`. A thread that competes on equal terms with the kernel's worker for the serial device probably gains nothing by doing so. It would do better to let that worker finish first. `SCHED_BATCH` expresses exactly that. However, the handshake around the transfer is latency-sensitive: the sync byte that catches a board, and the commands at the end, should not be delayed.

I will wrap the policy change in a small `ThroughputMode` type with `enter()` and `leave()`, and give `PortHost` one as a member. `learned()` already sees every phase change, so it is the natural switch point. It calls `enter()` when the phase is `UploadPhase::Transfer` and `leave()` for any other phase. I considered two alternatives. Wrapping the whole `run()` would also slow the sync byte. Switching per write inside the channel would mean a system call around every block, and would put scheduling knowledge into the serial layer, which should not have to know about phases. Tying the change to the phase keeps it in one place.

The edge cases matter here. `learned()` is probably called several times while still in `Transfer`, so `enter()` must be idempotent and must remember the original policy only once. Likewise, `leave()` is called on every non-transfer phase and must do nothing when the thread is not in throughput mode. The upload can also end mid-transfer through failure, a stop, or the board count. So `end()` calls `leave()` first, and the thread never carries batch scheduling into the next board or back to its pool. The switch only affects the calling thread, so other ports are untouched. Platforms without `SCHED_BATCH` need a fallback; `ThroughputMode` probably just does nothing there, and that still needs a look.

For the test, I wrap the line's end in a `ClassNoting` channel. It forwards every call and, in `writeOnce`, records the byte count together with `sched_getscheduler(0)` of the writing thread. A `PortRunner` then uploads `kImage` at 921600 to one board on its own thread, and the run must end `Finished`.

The test pins down three things. Every write longer than one byte ran under `SCHED_BATCH`, and there was more than one such block. The first write, the sync byte, ran under `SCHED_OTHER`, and so did the last write, the final command. The test thread's policy afterwards equals what it was before. The whole test sits under `#ifdef SCHED_BATCH`, so platforms lacking the policy still build. The test also needs `<sched.h>`.